When the app library is rescanned while a previous info refresh is still running, the old refresh carries on working through its queue. That means apps get inspected twice and work is wasted. Starting a new refresh should cancel the one in flight: inspections it has already started may finish, but it should not start any new ones. Every row should still end up with its info filled in.

Today the store seems to start an info refresh after each load or rescan. The refresh inspects apps with bounded concurrency; with five apps, four start at once. A rescan that lands mid-refresh starts a second run, but nothing tells the first run to stop. Once its held inspections release, the first run probably moves on to its fifth app, which the second run is also inspecting. The fix I have in mind is a generation counter or cancellation token. The old run checks it before launching each new inspection and quietly stops once it has been superseded. Aborting inspections that are already underway would be harsher. Letting them finish is cheaper and still fills in the info cache, which I should confirm in the store's refresh loop.

The test holds the inspections, loads five apps, and waits for four starts. It then rescans and waits for eight starts. After releasing everything it expects all five paths cached and exactly nine starts in total. The fifth app's path must be inspected only once, even after a short wait, and every row must have info.